The WebKitGTK-backed web view behaves differently from the platform web view in two cases. First, a main-frame response sent with "Content-Disposition: attachment" but a MIME type WebKit can render is displayed inline. It should fail with the "cannot show" error so the browser can offer it to its own download manager. Second, a page that asks for HTTP authentication brings up WebKit's own login dialog. It should fail to load instead, so the browser can ask through its own screen. Both cases need to match the other backend.

Right now the response branch of the decide-policy handler looks only at webkit_response_policy_decision_is_mime_type_supported. If the type is supported, the handler calls use. Otherwise it calls ignore, and that fails the load with error 102, the error the browser turns into its download offer. So a PDF or HTML file served as an attachment gets rendered inline, and the user never sees the offer. Routing it through WebKit's download signal is the wrong fix. The browser has its own download manager keyed off error 102, and WebKit's download path is unused, so the simplest consistent fix is to ignore the response in that case too.

I only want this for the main frame's main resource. An attachment header on a subresource or a subframe should not kill the page, so I check webkit_response_policy_decision_is_main_frame_main_resource before reading the headers. Every step can come back null: the response, its SoupMessageHeaders, the header itself. I guard each one. I compare the first ten characters of the header against "attachment" without regard to case, so forms like "Attachment; filename=..." still match. "inline" and a missing header both still fall through to the MIME check as they do today. The old inline comment about 102 turns into a fuller explanation above the block.

For authentication, I connect the "authenticate" signal, cancel the request, and return TRUE so WebKit shows no dialog. The load then fails, and the browser's own authentication screen can take over, as it does with the platform view. A test should pin down two things. An attachment response on the main resource fails with 102 even when the MIME type is supported, while a subframe attachment still loads. An auth challenge produces a load failure, not a dialog.